Several test files each carry their own private helper for reading a file's whole contents as text, and at least one also has its own helper for writing text files. The copies are identical in what they do. Reading and writing a text file in a test should work one shared way, so the copies cannot drift apart and new tests don't have to paste in yet another version.

In the STL export tests there is a file-local ReadText that calls ridgeforge::platform::ReadWholeFile into a byte vector and turns it into a string. Two tests use it: one checks that an ASCII export begins with "solid odd\n" and ends with "endsolid odd\n", and the other checks that a read-only folder still holds "old contents". The library-items tests have the same ReadText, plus a WriteText that creates the parent folders and writes in binary mode. These are the same helpers written twice. The natural home is the shared test support unit, next to MakeBox and TempDir in ridgeforge::test. I'll move both there as WriteTextFile and ReadTextFile, keep the behaviour exactly as it is, and document that reading gives an empty string when the file cannot be read.

Because I'm only moving code, the existing assertions are the check. No new test is needed. Both suites should still pass unchanged. That includes the read-only case, whose read happens after chmod restores 0755. The support source needs platform/Files.h, <fstream> and <vector>, and these test files need the private copies deleted and their calls pointed at the shared versions. Other test files probably have similar copies too. I should search for them, but I won't chase them all now.